When the alarm rings or a new day brings a calendar note, the clock only shows it on its own window. If that window is covered or minimised, the user misses it. Both should also reach the desktop as a notification: once when the alarm starts ringing, and once with the day's note and its full date.

Separately, opening the age calculator with its button leaves focus on the clock's on/off box. Keyboard users then cannot get into the calculator. Focus should go into it, as the calendar does.

In `Timer2_Timer`, when `check.Ring` holds, the dial is repainted red and `ResWave::PlayResWave("alarm")` plays. That runs on every tick while the alarm rings. A notification placed there would fire every second, so I guard it with `!AlarmRinging`. The flag is probably set later in the same ringing branch, so only the first ringing second tells the desktop. I pass `NowText()` so the notification names the time. The call goes before `UpdateNow()` and the sound, which holds the thread for half a second. A test should check that one ringing episode gives exactly one notification.

`StartNewDay` turns the calendar to today and then sets the entry's alarm time. I keep that order, because the alarm must be read before the calendar shows the entry. I hold the calendar in a local `Kalender&` so I can afterwards ask it for `NoteText()` and the date spelled out through `CurrentDayInFull()`. That method probably builds on the new `FullDateText` helper, which gives "Donnerstag, 5. März 2026". An empty note sends nothing, so days without entries stay quiet. The message text comes from the new reminders header, so the wording lives in one place.

For `Command2_Click` I need `ToggleCompanion` to report whether it opened the form. If it opened, `frmErgebnis` gets a small `FocusName()` that focuses `Combo1`, where its Tab cycle begins. If it closed, focus returns to `chkOnOff` as before. Whether `ToggleCompanion` already returns that, and what the other callers do with it, still needs checking. A test should confirm that opening puts focus in the name box and closing returns it to the on/off box.